Walking a registry key with many sub-keys or values gets slower the further it goes. Past the number of sub-keys that the read cache keeps, every RegEnumKeyW or RegEnumValueW call counts from the first row up to the requested index, so a full walk costs quadratic time. Programs that enumerate large keys index by index should get each next item cheaply. The items must still come in the same order as now. After a write or a jump to another index, results must still be correct: deleting an item mid-walk must shift the later indexes.

EnumKey serves the index from the cached child list when CacheCurrent() holds and that list exists. Otherwise it calls ReadEnumerationRow with kEnumKey, which orders the key's children by folded and uses LIMIT 1 OFFSET index. EnumValue does the same through a value query ordered by seq with OFFSET. SQLite has to step past every earlier row to honour an OFFSET, so enumerating n items costs O(n^2). That is the slowdown past the cache.

My plan is to keep a small cursor per enumeration kind in the cache: whether it is valid, the key, the last index returned, the last seq for values, and the folded name for sub-keys. When the next call asks for the same key at cursor.index + 1, I seek instead of counting. I add two statements: one for sub-keys of the parent with folded > ?2, and one for values with seq > ?2, each ordered and limited to 1. The existing value query also selects seq so that the cursor can be filled. ReadEnumerationRow then takes a bind callback in place of a raw index, so that one helper can bind either the offset or the blob or seq. It returns MapSqlite on a bind failure. A Continues helper holds the test. It also requires CacheCurrent(), so any change to the file since the last call drops back to counting by offset. The index > INT64_MAX early return stays where it is.

Before a continuation, EnumKey checks the cursor first and skips the cached-list path in that case. I update the cursor only on success and only while the cache is still current. For the folded name, sqlite3_column_blob can return null, so I guard that. I considered keeping a full list for large keys, but that grows without bound. A sorted seek on folded or seq is cheap and needs only the last item.

The test creates 4200 sub-keys with zero-padded names, which is probably past what the cache keeps, plus 50 values. It checks every sub-key in order and then ERROR_NO_MORE_ITEMS. It walks values 0 to 9, deletes v0, and expects index 10 to give v11, which shows that the count restarts after a change. A jump back to 3 then 4 must give v4 and v5. The last index must now fail. Deleting s00000 must make index 0 return s00001. The test needs cstdio for snprintf.